Holding an arrow key on a slider, a graphic EQ fader or gain bar, or the parametric field, or turning the mouse wheel over one, floods the undo history. Every single key press or wheel notch becomes its own undo step, so one sweep of a fader can take dozens of Undo presses to reverse, and it pushes older, meaningful steps out of the history. A burst of key or wheel steps on one of these controls should undo as a single step, just like a mouse drag does. Undo should also work during the burst and take back the whole burst so far.

Today UndoHistory groups sends in two ways. While a mouse button is held, everything sent until release forms one step. Otherwise everything sent in one turn of the event loop forms one step. closeStep gathers the pending changes, drops the gesture if every address ended where it began, and otherwise pushes a new Step onto the QUndoStack. A key press or wheel notch on a stepping control falls under the per-turn rule, so each one becomes its own Step. The header comment even lists "a key press" among the single-turn cases. That is the cause of the flood.

I want a "run": key presses and wheel events on a stepping control keep extending a window of kRunMs (500 ms), and everything sent inside it forms one step. I could hold all the changes back until the run ends and push once then, but Undo would have nothing to act on mid-run, and a user who presses Ctrl+Z right after a few arrow presses would undo the previous edit instead. So the run's first closeStep pushes a Step as usual and remembers it as runStep_. Later closeSteps in the same run merge into it through a new absorb. For an address already in the step, absorb keeps the first `before` and replaces `after`. A new address is appended. The step's text is refreshed afterwards. QUndoCommand::mergeWith with an id would be the stock way, but it only merges at push time and compares against the top command. My check is explicit: the remembered step must still be the last command and the stack index must be at the end. If the user undid the step mid-run, further key steps then start a fresh Step instead of silently altering one that has been undone.

What counts as a stepping control? Any widget that is a state::BoundParameter, or that carries the state::kSteppingControl property. The property covers the GEQ faders, the gain bars and the PEQ field, which now take key and wheel handlers. Both kinds of event are checked in eventFilter only when no mouse button is held, so drags keep their own grouping. The first event of a run calls closeStep before setting inRun_, so whatever was pending beforehand stays a separate step. Every such event restarts the single-shot runTimer_, whose timeout calls endRun.

endRun closes the pending step, stops the timer, and clears inRun_ and runStep_. undo, redo and a new mouse press now call endRun instead of plain closeStep, so a run never spans a mouse gesture or an undo. clear also stops the timer and resets the run state, because runStep_ points into the stack and would dangle once the stack is cleared. A full dump probably goes through clear as well, but that path still needs a look.

An edge case: a run whose first events change nothing creates no step, so runStep_ stays null and the next real change pushes and becomes the run step. It gets remembered only because inRun_ is set, which is right. A gesture in a later turn that ends back where it started is still dropped by the `changed` test before absorb is reached. Absorb does not recheck whether the combined step is now a no-op, so an up-then-down run leaves a step that changes nothing. That is acceptable for now.

The header needs QTimer, kRunMs, the new members, and test accessors: runTimer(), inRun() and a public endRun(). Tests should pin down several things. Several key presses on a slider undo as one step. Undo mid-run is available and reverts all steps so far. After an undo mid-run, a further key press makes a new step. Absorb keeps the earliest before value per address. A key press on a non-stepping widget still forms its own single-turn step. A mouse press ends a run.